Reading a very long run of letters through the English pronunciation lookup wastes work. Each such run is converted and searched in the lexicon, and the two-word split tries every cut point, though no lexicon word is that long. Overlong input should be declined quickly instead.

Today `EnglishSounds::phones` lowercases any word through `smallAscii` and searches `entries_` no matter how long it is. `ofTwoWords` walks the cut point down from `word.size() - 3` to 3 and tries a first word at each one. A long letter run therefore costs a full key build and search, and then a search for every cut. The search cannot succeed, because the lexicon's longest word has 22 letters.

I am adding a single length ceiling, `kLongestWord`, set to 40 so it clears that with room to spare. `phones` returns nullopt for anything longer than the ceiling, before it builds the key. `ofTwoWords` returns nullopt above twice the ceiling, since each half must fit in its own lookup. Shorter inputs take the same path as now. I could instead bound the cut range inside the loop, but that still scans, and an early return says more plainly what is going on. Tests should pin down three things: a 41-letter word yields nullopt from `phones`, a word exactly at the limit still reaches the lookup, and an 81-letter input to `ofTwoWords` yields nullopt.